A transfer request may not name the same origin item twice. An operator who wants to move one item in several parts to the same destination is refused. Each moved row also takes its values (price, notes, kitchen status and the rest) from the request. The request was built when the screen opened, so whatever another terminal changed in the meantime gets overwritten.

What is wanted instead:
- Several records of one item are accepted as parts, and refused only if together they move more than the item holds.
- An item moved whole may hold less than the keypad's smallest quantity.
- The request carries only what the operator chose: the item, its product and how much of it. Everything else comes from the origin row as it is now.

Today readRequest reads each request record once. It keeps a QSet of keys made of the destination, the origin tab and the item, and throws duplicateItem on a repeat. It checks that moved lies between SmallestQuantity minus QuantityTolerance and the record's QTORIGINAL. It also fills r.copied with every column from copiedColumns(), so the writer can paste those values into the new rows. Both behaviours are the problem. The duplicate check forbids splitting an item into parts within one request. The copied values freeze the origin row as the screen saw it: a repricing, a kitchen status or a note made by another terminal before confirmation is silently undone.

So I stop reading copied fields altogether. I read CDPRODUTO instead, because the product is part of what the operator chose and must still match the origin under the locks. The writer and the TransferRecord struct change with this. The struct loses its copied values and gains the product, the amount the item held and a flag saying the record takes the rest. The writer then binds only the chosen values and lets its statements read everything else from the origin rows. copiedColumns() may end up unused here, and I still need to check who else calls it.

In place of the seen set I group record indices by the pair (originTab, item) in a QHash. A separate list keeps the order in which items first appear, so processing stays deterministic and follows the request. After the loop I handle each item:
- held is the largest QTORIGINAL of its records, because a later record may report what earlier ones left.
- total is the sum of the moved quantities.
- With one record, the item moves whole only on exact equality of moved and original. Any difference means a split, which keeps today's meaning for the common case.
- With several records, the typed parts add up only within rounding. I therefore allow a tolerance of QuantityTolerance scaled by max(1, held).
- I refuse when total exceeds held plus that tolerance, and I mark the last record as taking the rest when the difference is within it.

Only the last record can take the rest, and the planner will rely on that.

The per-record check becomes !(moved > 0) || moved > original. That also refuses NaN, and it keeps the per-record upper bound. The keypad minimum moves into the per-item pass. It applies to each part only when the item does not move whole, because a whole item can legitimately hold a leftover smaller than 0.001 from earlier splits. I keep the existing minus-QuantityTolerance slack, since a difference of two typed quantities can round just below the minimum. The refusal for an excessive total reuses quantityOutOfRange with the total and held in place of one record's values.

Headers change with this: QSet is no longer needed, and I need algorithm for std::max and cmath for std::abs. The pair key relies on Qt 6 hashing std::pair, which I should confirm builds. The header comment on readRequest has to list the new refusals and drop the duplicate-item one.

Tests should pin several things:
- two or three parts of one item that sum to its quantity move it whole, and an over-sum is refused;
- a single record that equals its original moves whole, and a smaller one splits;
- a tiny leftover moved whole is accepted while a tiny part is refused;
- zero is refused.

On the database side, deletion, a split, cancellation, withdrawal, a changed product and a closed sale must each refuse. A kitchen status change, a repricing, a note or a rounding difference made meanwhile must move with the item as it is now.